Two problems with the comedi backend on real hardware. On boards such as NI's E series, which list a narrow digital port before their 24-line 8255, the bus driver picks the narrow port. Fast scans also overrun the driver's small default buffer. The driver should use the 8255 and the largest buffer a user is allowed, and the fake comedi header must let tests model both.

The fake comedi's Config only models one layout: analog input at 0, something uninteresting at 1, and the 8255 at 2. It has no notion of a buffer size. So I can't write a test for a board with an 8-line digital subdevice ahead of the 8255, or check that a scan enlarges the buffer. I'm adding a narrowDioFirst flag to this header. When it is set, subdevice 1 becomes a digital subdevice with 8 lines. I'm also adding bufferBytes with a 65536 default and maxBufferBytes at 1 << 20, plus a bufferBytes() query. With those, the fake's comedi_get_buffer_size, get_max_buffer_size and set_buffer_size have state to read and change. Setting a size above the maximum fails with EPERM, as the administrator-only case does on a real driver.

The flag defaults to false, so existing tests keep their layout. Two tests should pin the behaviour down. The ports test turns the flag on and expects the chosen subdevice to be 2, with 24 lines, and bus writes to land on its lines. The scan test expects bufferBytes() to equal 1 << 20 after a run.